Skinned scroll bars have two faults. First, a scroll event handler that frees its control, for example while a press is repeating or the thumb is dragged, leaves the subclass running on freed memory. Second, pressing the corner box where it acts as the form's size grip does not resize the form. Both should behave as they do with native bars, without a crash.

Today SendLocked raises PaintLocked, sends the scroll message to the window, and then clears the flag on itself. EndPress does the same and then clears the press state and repaints the bar. The window's own scroll handling is its owner's code, though. That code can free the owner, and the subclass goes with it. Every write after the send then touches freed memory. I'll have SendLocked watch its own life with LifeWatch and return false once the subclass is gone. I'll make it and EndPress [[nodiscard]] so that callers such as the WM_CAPTURECHANGED case cannot ignore the result unwarned. A flag is simpler than reference counting the subclass. The caller just returns.

For the corner box, a non-client left press outside the bars is passed on now, so the form never sizes. A PressOnSizeGrip check runs first. It should use IsSizeGripPos, which rules out nested parents. Tests need to cover freeing at the press, at a repeat, at an arrow or thumb release, at a thumb move, when the capture is taken, on a sent request and on a wheel notch. A separate test should drag the grip from a second thread.